The table-driven unit tests declare each row table as a one-off unnamed struct, and every loop body then reads fields through a `row.` prefix. This is repeated in many tests across several test files. It makes the loops noisier than the checks they perform, and it turns a simple table into a small type declaration. I want these tables written in one uniform, compact form, where each loop names the row's values directly. The rows, what each test asserts, and the failure labels should all stay exactly as they are.

Today, ParseDmsAngle.AcceptedAndRefusedTexts and LeadingValue.ReadsTheNumberAtTheStart each declare a local unnamed struct as the row type of a const array. The first struct has name, text, degrees and message. The second has name, a std::string text and value. Each loop then uses row.text, row.message and so on. Nothing is broken. The cost is readability: the struct declaration says nothing the rows don't already say, and the `row.` prefix clutters every assertion.

I plan to make each row type a std::tuple of the same element types and unpack it in the range-for with a structured binding. The loop then works with plain names. A named struct at namespace scope would also work, but that adds a type per test for no gain. Keeping the unnamed struct and only unpacking it is possible too, but the tuple version drops the declaration entirely. The rows are brace lists with values in field order, so the table contents don't change at all. Each element type is implicitly constructible from its entry, including std::string from "0." + manyDigits + "1e1000000000", so copy-list-initialising the tuples should compile. The file needs <tuple> included.

The main catch is name clashes. In the DMS loop, the body already declares a std::string_view called text, so that binding needs a different name, such as given. I'll check each converted loop for the same problem. The test files that probably share this style should get the same treatment so everything stays consistent. These include DocumentPathFor, KmlNumber, TerminalText, FieldRules and ControlType. In ControlType, the loop body declares a local named code, so the binding for the expected code has to be named something like expected.

No behaviour changes here, so there is no new assertion to write. What matters is that the tests still compile and still check the same things with the same failure labels. Every row must keep its position-to-meaning mapping: the elements stay in the order the struct declared its fields. I'll make sure the `*message == '\0'` acceptance check and the 1e-11 tolerance are unchanged, and that the stale starting values of angle and error still show that the outputs are overwritten.